The relay server test IdleAndTricklingConnectionsCannotLockAPlayerOut is flaky. Earlier in the test the guest sends a burst of music (BGM) mails, and the host waits only until it sees one of them. Others from that burst can still be in flight when the test starts expecting the newcomer's QUIT and PLAYER_STATE mails, or the guest's later PLAYER_STATE. The assertions then fail on a harmless leftover music mail. The test should check the same server behaviour and pass no matter when those leftovers arrive.

Right now the test has the guest send BGM mails. The host loops on receive(10000) until it gets Mail{GUEST, BGM, {}}, and the loop stops at the first match. If the guest sent more BGM mails than the host has drained, the rest arrive later. After the loop the test reads the host's next mail with a plain host.receive(10000) three times: for the OLDEST_IDLER QUIT, for OLDEST_IDLER's PLAYER_STATE, and for the guest's PLAYER_STATE. Any of those reads can pick up a stale guest BGM mail, and the EXPECT_EQ then fails. The server did nothing wrong. The test races against its own earlier traffic.

I'll add a small local lambda, nextButMusic, that captures host. It receives with the same 10000 timeout, skips mails equal to Mail{GUEST, BGM, {}}, and returns the first one that isn't. Those three host-side expectations will use it. Skipping only that exact mail keeps the check strict: a music mail from anyone else, or one with a payload, still surfaces and fails the test. A timeout returns an empty optional and fails the comparison as it does now.

I don't want to drain all pending mail with a short timeout before the newcomer connects. That guesses at timing and could still race. The newcomer's receive stays as it is, since the guest's music goes to the host. The ordering checks stay strict: QUIT before PLAYER_STATE, then the guest's state. The idler-closing checks don't change.